The HTML report's embedded data cannot express three things. It cannot say which header the peak belongs to, which matters because several headers can share one pid. It cannot say that a run was cut short, for example when a trace was never closed. It cannot carry an explanatory note for a list that has no answer. The page should show all three, matching what the text and JSON reports now say.

The page's data block is built here. json_summary writes the run summary as one object with fields through peak_pid, peak_time and the end-of-run live and nofree figures. json_lists writes each top_list with its key, title, text and number columns. Because record numbers restart in each header and headers can share a pid, "record N of pid P" is ambiguous. The summary now has peak_image, and the page should say "record N of header H (pid P)". The summary also has a cut_short vector of reason strings, and top_list has a note that says why a list is empty. The browser script needs all of these to render them.

I add peak_image beside peak_pid as a plain number, cut_short as an array of strings through json_array, and note as a string on each list. I always emit note and cut_short, even when empty, so the script can test for emptiness without checking whether the key exists. That differs from the JSON report, which writes a boolean plus a reasons array and omits empty notes, but here the consumer is our own script. The script itself still needs to render a cut-short block and show a note in place of a list's table. A browser test should check the cut-short text, that the note replaces the table, and the new header wording for the peak.